The live-table benchmark holds a pointer to the table it measures. It takes that pointer once at start-up and keeps using it through every load and new game. A table that lives in a per-instance object, such as the script runtime's tasks, becomes a different object after a load. The benchmark then reads and fills a stale table and reports wrong numbers, or worse. Every step of the benchmark should reach the table the game lists at that moment. When the game no longer lists the table, the benchmark should say so plainly.

Today `MeasureTable` looks up the table once with `stdLiveTable::Find` and stores the result in `g_table`. Everything after that uses the stored pointer. `MakeFills` takes `*g_table` as a reference. `Enter` fills `*g_table` after `GLBench_Load`, `CheckLive` compares `g_table->Live()` with the saved count, and `RefusedBatch` and `BM_Refused` build their scripts and set the books through it. Between these uses the game is reloaded, sometimes many times: it loads `kSlotOrdinary`, the slots that were filled and saved, and it runs frames.

This is wrong for any table held by a per-instance object. The script runtime's tasks are one such object. Loading a save probably tears that object down and builds a new one, and with it a new `stdLiveTable`. The old pointer then refers to freed memory or to an object the game no longer uses. `CheckLive` also has a quiet gap: when `g_table` is null it returns true, so a lost table counts as passing.

My fix is to keep the table's name instead of the pointer, in `g_tableName`, and to look the table up again every time. A small `Table()` wraps `Find` and returns null when no name is set. `TableOr(why)` does the same but writes "the game lists the table no more" into `why`, so every caller that can fail already has its message ready. Another option would be a hook that re-registers the pointer after each load. That would need the load code to know about the benchmark, and a plain lookup by name is cheap next to a load. For the same reason `MeasureTable` copies the `Declaration` instead of holding a reference to it, because the reference would die with its table.

The lookup has to come after each reload, not before it. In `Enter` and in `MakeFills`' loop I find the table only after `GLBench_Load` succeeds. In `MakeFills` the table can also be rebuilt while `Ticks(kFramesBuilt)` runs, so I look it up again after the ticks before reading its count for the save fill. If it has gone, only that save fill is marked broken. `CheckLive` now fails when the table is missing, where before it passed. `MakeFills` marks every fill broken with "the game lists no such table" when the first lookup fails, and keeps the old message when the save is what failed. The name printed in its lines now comes from `g_tableName`. The bound is read once and kept in a local, because it is declared and will not change with the object.

The other uses need the same care. `BM_Refused` looks the table up after `Enter` has loaded its fill and skips with the reason if the table is gone. It then holds the pointer only within its own body. I will need to check that nothing in the timed loop reloads the game, because if it does, that pointer would go stale as well.

The whole-game test that fills every table has the same flaw. It walks `stdLiveTable::At(i)` while it requests a new game for each table. It should collect the names first, then find each table after `drevMain_RequestNewGame` and a few frames, and assert that it is still listed. That test pins the behaviour down: the tasks' table must be found again after a new game, with its bounds still held.